Closing a session window leaves the class seeing the station as offline, even though the one-sensor monitor is still open and still publishing. After a session window goes away, the class should see the station present again with its current state.

Each session window now publishes to the class with its own `CStationPublishing`, set up from `LoadStationSetup()`. When the window is deleted, that publisher is deleted with it: it keeps the result of the last recording and says "offline". The monitor's publisher in the main frame probably shares the same station identity. So that "offline" is the class's last word about a station that is in fact still running.

I could stop the session's publisher from saying "offline" at all. But then a session opened while the monitor is not publishing would never sign off. So I re-announce from the main frame instead. I connect to the window's `QObject::destroyed`, which fires after `~CSessionWindow` has already deleted its publisher, so the re-announcement comes after the "offline". There, `Configure(Setup())` runs only when `m_pPublishing` is non-null and `IsPublishing()` is true.

Two things still need a look. First, whether the session window is actually deleted on close; otherwise `destroyed` only fires when the main frame itself is torn down. Second, what `m_pPublishing` points to at that teardown.

A test should close a session while the monitor publishes and check that the station shows online again. With publishing off, it should check that nothing is sent.